Inside a JSON arena scope, a small block that is given back is simply dropped until the scope ends. Any stage that builds values and throws them away therefore adds to the operation's peak memory, even though the freed room could serve the next block of the same size. Examples are a scan's trial trees and an array that grows by doubling. Small blocks given back during a scope should be reused by later blocks of their size, and only within that scope. The fast inline allocation path must stay cheap. No block may outlive a chunk that returns to the heap.

Today the arena carves every block up to LARGE_BLOCK in order from its chunks. When `deallocate` gets a small block while a scope stands, it only poisons it for the sanitizer, and the room comes back only at `rewind`. The thread-local `room` holds just `next` and `end`, the free room of the current chunk. The inline `json_arena::allocate` carves straight from that room. `first_room` and `parked` hand that pair between scopes and workers.

Because of this, peak memory grows with everything allocated in a scope, not with what is live. A loop that builds and drops the same shapes keeps consuming fresh chunk space. The cheapest fix is a per-size free list for small blocks, since JSON boxes, member storage and short strings come in a few repeated sizes. I bound the reuse at REUSED_BLOCK (1024 bytes) and index lists by size in ALIGNMENT units, with entry 0 unused. A block given back stores the `FreeBlock` link in its own first word. Because ALIGNMENT is pointer alignment, every block is at least one word after rounding, so the link fits. Larger blocks up to LARGE_BLOCK stay given up until the rewind. They are rarer, and a general free-block allocator with splitting and coalescing would cost far more than it saves.

The inline path must take from the lists too, or reuse would only happen on the slow path. So `Room` gains a `free_lists` pointer. Outside a scope or during a pause it points at an always-empty `no_free_blocks`, so the inline code never tests whether an arena exists. It reads from the lists the same way either way. Since `room` now carries that pointer, `next_chunk` and `new_chunk` must update only `next` and `end`, not assign a whole `Room`. `first_room` returns the arena's `free_` along with the first chunk, or with null bounds before any chunk exists. It therefore stops being const. `parked` has to start with `free_` as well, so a worker's first scope on its arena already sees its own lists.

On `allocate`, a size at or below REUSED_BLOCK pops its list first and unpoisons exactly the rounded bytes before reading `next`. In `give_back` I round the same way, push first and poison after, so the link write happens while the block is still addressable. A pop must therefore unpoison before touching the link. Rewinding has to clear every list, because chunks beyond KEPT_BYTES return to the heap, and a stale entry would hand out freed memory in a later scope. Clearing all lists is simpler and cheaper than filtering by chunk. The `deallocate` branch for small blocks in a scope now calls `give_back`. Blocks above LARGE_BLOCK still go through `deallocate_large`. The header comment must describe the reuse, and the inline allocator must check the list before carving. I also need to look at how worker arenas' lists interact with adoption at rewind. Probably they need clearing too, since a worker's lists point into chunks the main arena adopts.

One edge case is a block freed through one arena and reallocated by another. Since the lists hang off the arena currently serving, this stays per-scope, and a block given back from a worker's value while the main scope is current lands in the main arena's lists. That is fine as long as every list is emptied at the same rewind that frees the chunks.

A test should check that a dropped `reserve(5)` array's storage is handed to the next same-size reservation within the scope. Values that still stand must stay intact after heavy churn. The test should also build far more than the kept chunks and drop it, then run a second round. Under the sanitizer build, any stale list entry pointing into returned chunks would be reported there.